On a PC where the spreadsheet writer library is not installed, writing a report does not say that the writer is missing. The writer is only opened when the first report is written, so the user probably gets a message blaming the workbook, such as "the workbook cannot be created". That points them at the file or folder rather than at the missing library. The report should fail with a message that names the spreadsheet writer and says why it cannot be loaded, and no workbook file should be left behind. A test should keep it that way.

Right now `WriteXlsx` goes straight to `xlsx::workbook_new` and reports `Fail(path, "the workbook cannot be created")` when no handle comes back. The library is loaded lazily through `ORLIVANT_LAZY_LIBRARY`, so the first call is the first time anything finds out whether `libxlsxwriter.so.4` can be opened. When it can't, the error that reaches the user is about the workbook. My fix in the writer is to ask `xlsx::Available(&why)` before creating the workbook and fail with "the spreadsheet writer cannot be loaded: " plus the reason. The same confusion turns up with libpq: `ConninfoFromLine` would blame the connection string when libpq is simply absent. That gets the same kind of up-front check.

The test is the awkward part. Inside the test process the writer loads fine, and once it is loaded nothing can make it fail for a later call. So the check has to run in a fresh process that cannot see the library. Shipping a separate helper binary is more build plumbing than this needs. Instead I replace `QTEST_MAIN` with a hand-written `main`. When `ORLIVANT_TEST_WRITE_XLSX` is set, that `main` only writes an empty `BookModel` to the given path, prints `EReportFileError::Message()` to stderr and returns 3 on failure. Otherwise it builds the `QApplication`, sets the main source path and runs `QTest::qExec` as before. The child path never needs a `QApplication`. `BookModel` means including `SpreadsheetModel.h`.

To hide the library, I first write a workbook in the parent so the writer is mapped. Then I read its real path from `/proc/self/maps` rather than guessing install locations. I create an empty file and run the test binary under `unshare --mount`, with a shell that bind-mounts the empty file over the library and then execs the binary. An empty file can't be loaded as a shared library, so the child's `Available` check should fail. The bind mount stays inside the child's private mount namespace, so nothing else on the machine is touched.

Many machines won't allow the mount namespace or the bind mount, typically without privileges. That is the environment, not a failure of the code, so the test skips. It does so when the shell exits with 99, the code I use for a failed mount, or when stderr starts with "unshare:". I give the child a generous wait. The test also needs to verify the library line was actually found in the maps, otherwise the bind mount would hide nothing.

The test should pin down three things. The child exits with 3, meaning the failure arrived as an `EReportFileError` and not as a crash or a silent success. Stderr contains "the spreadsheet writer cannot be loaded". The target `x.xlsx` does not exist afterwards.